The data-aware grid is hard to use with a screen reader. When the keyboard focus moves onto a column title, along the titles, or back down to the cells, assistive tools are told nothing, so users lose track of where they are. A sorted column's title also gives no spoken hint of its sort state, and the title row draws no focus frame when a title holds the keyboard focus. Titles should carry a description of their sort, focus moves to and from titles should be announced, and the focused title should be visibly marked.

Today the Qt peer of the DB grid uses the plain horizontal header of its QTableView. The title model answers the display, foreground and font roles but nothing accessible. GridPositionChanged refreshes the model and the row and column positions, and stops there. QTableView announces focus moves between cells itself. It knows nothing of the grid's own notion of a focused title (TitleFocused with Col), so a move onto a title, along titles, or back to the cells goes unannounced. Nothing repaints the header when that title focus changes either.

For the sort description I answer Qt::AccessibleDescriptionRole in the title model. The text comes from a shared helper, SortedTitleDescription, in the accessible-text header that the string grid now also uses. When the description is empty I return an empty QVariant, so Qt falls back to its default. For drawing, I install a header subclass, TQtDBGridHeader, that knows the grid. This has to happen before setModel, so that the later header setup (minimum section size, clickable sections) applies to it. GridPositionChanged then updates the header viewport so the focus frame follows the title focus.

For the announcements I add AnnounceKeyboardFocus, which remembers the last announced title column in FAnnouncedTitleCol, with -1 meaning the cells. If nothing changed, it returns at once. A move from one cell to another is left to the view, so I raise nothing when the focus is and stays in the cells. A move back from a title to the cells is announced, and it uses the cell. A move onto or along titles uses the column header cell of the current cell's accessible interface. I record the new state before checking AccessibleEventsHeard, so the state stays right while no tool listens. I go through RaiseAccessibleEvent and not QAccessible::updateAccessibility directly, so a test hook sees the event even when no tool is active. I guard against a missing table interface, an unmapped ViewCell, and an empty header list. Then I raise a Focus event whose child is the table's index of the chosen interface. The peer needs the new member field, declared with -1 as its start, and the header class must exist.

A test should install the event hook, move the title focus onto a title, then along to another title, then back down. It should check that exactly one Focus event fires for each move, with the right child: a column header, then another column header, then the cell. Moving between cells must raise nothing from the peer. It should also read the accessible description of a sorted title. The accessible table caches its cells, so the test probably needs RenewAccessibleCells before it queries them.